In the proxy dialog (frmUpdateProxy, "Geavanceerd"), a named proxy only accepts port numbers from 1 to 32767. Ports above that, such as 40000, are refused with the message "Vul als poortnummer een heel getal van 1 tot en met 32767 in." Those are valid TCP ports, so users whose proxy listens on one of them cannot configure it. The dialog should accept every port from 1 through 65535, store it as given, and keep refusing 0, anything above 65535, and non-numeric input. The message should name the correct upper limit.

Today the port check stops at 32767, the largest value a signed 16-bit number can hold. The tests follow that limit: the table in NamedProxyNeedsANameAndAPort types the stored port as qint16, and it lists "40000" as refused in txtProxyPoortNr. The ceiling probably comes from the port once being held in a 16-bit signed type. It is not a real networking limit, since TCP ports run to 65535. I need to raise the accepted range to 1..65535 in the validation and change the Dutch message to say 65535. I also need to check that whatever stores kSetProxyPoort does not truncate or reject values above 32767. That storage code still needs a look.

I will not switch the test's expected type to quint16. I am widening it to qint32 so the table can hold 65536 and 70000 without wrapping. Those are exactly the values I want to reject. Rejecting out-of-range values matters more than the type: the check should parse into a wider integer and compare against both bounds. It should not rely on overflow.

The table should pin down the boundary cases. 40000 and 65535 should be stored with type 2. 65536 and 70000 should be refused on txtProxyPoortNr with nothing stored. The existing cases stay: empty, "80a", "0", trimmed input, and the rule that unused fields are not refused. In the dialog test, the refused entry should now be an out-of-range number, 70000, rather than "80a". Using 70000 exercises the new limit end to end. That test checks the exact message text, that the dialog stays loaded after OK, and that kSetProxyPoort is still missing.